The window driver used by our tests can find the game window, print its menu, send commands and read the controls of a dialog once it is open. It cannot show how a dialog is laid out in the program's resources. Tests therefore cannot compare the stored layout with the layout the game's dialogs are meant to be drawn to. I want a command that takes one or more dialog ids and prints, for each one, the stored template. The output should give the position and size in dialog units, the caption, the font, and the styles by name. It should then list every control the same way. The command should fail if any id is missing or cannot be read.

The driver already has loadGameProgram, which opens the game's executable with LOAD_LIBRARY_AS_DATAFILE, so its resources can be reached without running anything inside it. The other commands (find, menu, command, dialog, nodialog) all work on live windows. A live dialog only gives pixel rectangles after the system has scaled them for the font and DPI. That makes live windows a poor basis for checking the layout in dialog units. The stored RT_DIALOG resource holds the units directly, so I read the template from the resource and leave the window alone.

I look the resource up with FindResourceW using type 5, then LoadResource, LockResource and SizeofResource. I expect the DIALOGEX layout, which begins with the words 1 and 0xFFFF. If it does not, I print that the dialog is not an extended template and report failure. Writing a second parser for the old DLGTEMPLATE format is not worth it unless the game needs it. A missing resource or a null lock also returns false. The main loop runs printTemplate on every argument before it folds the result into ok, so one bad id does not hide the output for the ids after it. The exit code is still 1 in that case.

Parsing sits in a small reader class that keeps its position and an ok flag. Every read checks the remaining length and clears the flag instead of running past the buffer. skip uses the same check, which matters because a control's creation-data length comes from the resource itself. Names follow the template rule: a leading 0xFFFF means a 16-bit ordinal, which I print as "#N", otherwise a null-terminated UTF-16 string. I convert those strings with the project's utf16ToUtf8. The header carries the help id, exStyle, style, item count, the four coordinates, menu, class and caption. When DS_SETFONT is set it also carries point size, weight, italic, charset and face name. Each item starts on a DWORD boundary. alignToDword works on the offset inside the resource, which I believe is right because resources come back DWORD-aligned. The item id is a DWORD in the extended format, and I read it as signed so -1 for static text prints naturally. Coordinates are signed 16-bit.

For styles I print only names a test is likely to care about, and I do not try to cover the whole Windows style space. For the dialog these are WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. I check each with (style & bit) == bit, because WS_CAPTION is two bits. For buttons, class ordinal 128, I look at the low nibble: push, default push, group box, else BS_OTHER. For edits, class 129, I check multiline, read-only, autohscroll, password, vertical scroll and border. Every control also gets WS_TABSTOP when set, and WS_EX_CLIENTEDGE is shown wherever it appears. Other classes, such as static at 130, print their ordinal along with those shared flags.

If the item loop ends early because the reader failed, I print that the dialog is cut short and return false, so a truncated resource shows up as a failure. Beyond the command itself, the usage text gains a line for templates, and cstdint is included for the fixed-width types. A test should call templates with a known dialog id and check the header line against the expected size, caption and font. It should check that each control line has the expected id, class name, rectangle and style names. It should also check that an id with no template gives exit status 1.